The text line reader finds the end of a line in more than one place, and the view-returning reader keeps its own pointer loop for it. The two scans could drift apart. There should be one definition of where a line ends, and the view reader must stay fast.

Today ReadLineView walks a raw pointer from position_ until it reaches a '\r', a '\n' or the end of bytes_. It builds the string_view from that span and hands the byte offset to passLineEnd. The loop exists only to skip substr's bounds checks, because a folder's import reads thousands of very short lines. The rule for where a line stops is the part that matters, and it should have a single home. I'll take the end index from a lineEnd() helper that applies the same stop condition and returns an offset into bytes_. I still build the view from bytes_.data() plus position_, so the no-substr speed is kept. The comment stays, since the reader never stands past the end of its bytes.

The helper has to match the old loop exactly. It must return bytes_.size() when no terminator remains and must never go below position_, so that end minus position_ cannot underflow. ReadLine should probably use the same helper, but that still needs a look. Tests should cover an unterminated final line, an empty remainder, "\r\n", a lone '\r', and blank lines in a row. They should also check that the views match what ReadLine returns.